A message can only be loaded from a path on disk. Messages that sit inside a container file, or that are already held in memory, cannot be parsed without first being written out to a file. I want to load such a message straight from memory and have it handled exactly like a small file read whole. I also want to load from a file that is already open.

Today MessageSource only hands out a parser stream through Open, which takes a file descriptor and its stat. For a file small enough to be read whole, ReadWhole fills a GByteArray. Then, in the same function, it appends the missing final line break, drops the leading lines that continue no header, and records m_wholeBytes and m_wholeSize before resetting the stream. That fix-up is tied to the descriptor path. So a message held in memory would either skip it or have to be faked as a file.

I'll move the fix-up into a private PrepareWhole(GByteArray*) that ReadWhole calls. Then I'll add OpenText(string_view), which copies the text into a fresh byte array with two bytes of room beyond its size, runs PrepareWhole, and resets the stream. The caller's buffer then need not outlive the call. This is better than writing the text to a temporary file and reopening it, which costs an extra copy and can fail on I/O.

On the message side, MessageObject gains LoadFromText and LoadFromOpenedFile. Both share an Impl::Parse. Tests should check that empty text and text with no final newline are handled, that leading junk lines are dropped, and that the result matches loading the same bytes from a file.